Several test fixtures repeat the same steps to store an entry with owner, read-only and hidden flags set. In AddEvent, AddLoan and a budget selection test, each one copies the entry, sets access and stores it. The duplication should go so fixtures share one way of storing an entry with given access. Tests should behave exactly as before.

In this fixture, AddEvent makes a unique_ptr copy of the TEvent, calls SetAccess with a.readOnly, a.hidden and a.owner, and hands the copy to Store. The loan fixture's AddLoan does the same thing. The Budgets Selection test does it inline with a lambda that calls SetAccess(0, 1, 2). Only the entry type differs, so I'll add one protected template in this fixture base, parameterized on the entry type and taking an Access. AddEvent and AddLoan become one-liners that call it. I'll keep both of them instead of removing them, because the default Access argument and their names are used at many call sites.

For the budget test, the brace initializer has to produce the same owner, hidden and readOnly values as the old SetAccess(0, 1, 2). Reading the call order readOnly, hidden, owner, that means owner 2, hidden 1, readOnly 0. I need to check Access's field order before writing {2, 1, 0}. This is a behaviour-preserving refactor, so the existing Selection, event and loan tests should pass unchanged. They already pin down that the hidden budget is excluded.